Building an index over a large table with a string column as the leading key is slow. Every comparison during the build runs the full locale-aware collation on both values, even when the values differ in their first few letters. We want these builds to be noticeably faster. The resulting order must stay exactly the same as today: ascending and descending, with nulls, shared beginnings and case-insensitive keys. It must also hold in locales with multi-letter sorting units such as Hungarian. Large imports and reindexing are where users feel this.

Today `TkrTableIndexes::Sort` orders records through a compare function that calls `key.CompareRecords` on two record images. For a string part, that comparison goes through `TCollation::Compare`. When the weight tables apply, `Compare` walks `weights_` for both strings from the start every time. With thousands of rows, the sort repeats that walk many times per record. The cost comes from the repeated collation work, not from the sort itself.

My plan is to compute, once per record, the first few non-zero primary weights of the leading string value. I store them as big-endian 32-bit words, padded with zero words, so `memcmp` orders them. Where two prefixes differ they decide the order, and only ties fall back to the full comparison. I use primary weights only, not a full collator sort key. Case and accent differences rank below primaries, so a primary difference has to win under both the case-sensitive and case-insensitive rules. One prefix can then serve every index on the column, and it stays small. The function must refuse when `Compare` would not use the tables for a value, which is `!tables_ok_` or `HasContraction`. A single refusal sends the whole column back to the full comparison, because mixing two orderings inside one sort is unsound.

Several edge cases need care. Ignorable characters with primary weight zero are skipped rather than written, so they cannot fake a difference. A value shorter than the prefix ends in zero words and sorts before its longer extensions. Values sharing a long beginning that runs past the stored weights tie and go to `full_compare`. Nulls get a flag byte of 0 so they come first, and a descending first part flips the `memcmp` result. The index code also needs `Collation()` exposed on `TkrIndexKey`.

The locale test should generate random strings of mixed-case letters, accented and punctuation bytes, half of them sharing a beginning. Wherever two prefixes differ, it should assert that `Compare`, with and without case folding, agrees with the `memcmp` sign. I want to run this in en_US, hu_HU, cs_CZ and de_DE, and require enough decided pairs for the check to mean something. For hu_HU I also want to confirm that contractions actually trigger refusals. Separately, an index test should build over many rows and compare the result against the full ordering.